When the latency changes from the controller side (setParamNormalized, setState, or an edit from the editor), the VST3 wrapper calls restartComponent(kLatencyChanged) while it still holds the plug's mutex. A host that answers by reconfiguring the processor can then block or re-enter under that lock. The latency notice should reach the host only after the lock is released. It should also still come once per change, as it already does for process().</reasoning_effort>

Today process() takes the mutex and sets mInProcess around ProcessLocked. It then exchanges mLatencyNoticePending and calls restartComponent after the lock's scope ends. ChangeLatency defers only when mInProcess is set. setParamNormalized and setState take a plain IMutexLock, so a latency change they trigger calls restartComponent straight away, inside the lock. The editor path probably does the same. Adding the same dance to each entry point would duplicate the code. Instead I want one RAII guard that enters the mutex and counts a notice depth. On leaving, it drops the mutex first. Then, only when it is the outermost guard, it fires any pending notice. A depth count rather than a bool matters because the mutex is probably recursive, and nested guards, such as an editor edit that calls into setParamNormalized, must not fire early. mLatencyNoticePending should be atomic, since the exchange happens after the lock is released. ChangeLatency then checks the depth instead of mInProcess, and SetParamFromEditor gets the guard too.

The existing test already has a probe that records whether the lock was free at notice time. It currently turns the probe on only for the audio-thread part. I'll turn the probe on before the controller calls and assert that the single notice from the two setParamNormalized calls arrived lock-free. The test name will change to say "after the lock" rather than "after process".